The hull rendering, the stereo drawing and the small pictures read the curve and its sampled figure from globals (Glob::Curve, Sampling::Figure) instead of taking them from the caller. This hides their inputs and ties them to one global figure. Each should take the curve and figure it draws from its caller, and the output should not change.

Today HullPicture::RenderHull takes only the pictures, the view and the analysis. Deeper down, helpers like OrientedNormal and EvaluateCurvePoint reach straight into Sampling::Figure for FigureDiagonal and CurvePoints. Many functions therefore silently depend on the global figure. The tritangent test only works because it sets the globals first through TestCurves::UseCurve and Framing::PrepareFigure. I want the data to be passed down explicitly. RenderHull should take the curve and the figure. OrientedNormal, LookOf and EvaluateCurvePoint should take a const TFigure&. Estereo::DrawStereo, ShowStereo and StereoDrag, MueveFigura::DragView and SmallPictures::PaintBitangSquare need the same treatment.

For now every caller just passes Glob::Curve and Sampling::Figure, so behaviour stays the same. A later change can then swap in other figures. Every call site has to be updated: the drawing stages, the view handlers, the timing harness and the tests. The existing pixel and depth assertions, such as the tritangent count, the shaded pixels and the collinear-triple skip, should still pass unchanged. That is what pins the refactor down.